When a PostgreSQL connection has a search path with more than one schema, writing to a table that already exists in a later schema of that path goes wrong. The existing table is dropped, and the new one is created in the first schema of the path instead. The libraries pointed at the original schema then lose the table, and its TYPE, labels and formats are catalogued in the wrong place. Writing to an existing table should replace it in the schema where it lives, with its catalogue entries kept beside it. A brand-new name should still go to the first schema.

Today DbWriter names everything without a schema. The work table is created, appended to, widened, renamed and dropped through `Connection::quoteName(work_)`, so PostgreSQL puts it in the first schema of the search path. In `prepare`, `conn_->findTable(table_)` finds the old table wherever the path reaches it, and the unqualified `DROP TABLE` removes it there. The rename then lands the new table in the first schema. The `zul_tables` catalogue is created, cleared, filled and widened unqualified as well, so it always sits in the first schema. The catalogue check and the `tableColumns("zul_tables")` lookup behind `widenCatalogue` see only that schema's copy too.

The root cause is that the writer never decides which schema it is writing into, and PostgreSQL resolves each statement on its own. My fix is to settle the schema once, in the constructor, right after the catalogue-name check. I keep it in `schema_`: the schema where the search path reaches a table of that name, or `current_schema()` when no such table exists. After that, every statement is qualified with it. That covers the work table, through a small helper that returns the qualified, quoted work name. It also covers the drop of the old table, now found with a schema-bound `findTableIn`, the catalogue DDL and DML, and the `catalogueProblem` check. The catalogue check has to use the same schema, or a schema missing its catalogue would pass on the strength of another schema's copy.

I considered an alternative: drop the old table qualified, but keep creating in the first schema. That is exactly the bug, so it is out. Another option is `SET search_path` for the duration of the write. That would change session state for other readers on the same connection, and it would not hold across the SQLite path. Explicit qualification is local to the writer, and it leaves `ALTER TABLE ... RENAME TO` correct as it is. A rename keeps the table in its schema, so the target stays a bare `quoteName(table_)`.

This reaches the connection layer. `appender` and PostgreSQL's `copy` must take an already-quoted reference rather than a bare name, because they quote internally today. SQLite's appender changes the same way. `tableColumns` gains an optional schema, which SQLite ignores. `schemaOf` on PostgreSQL goes through `to_regclass` on the quoted name, so it resolves exactly as an unqualified statement would. SQLite probably returns an empty schema, and `qualifiedName` with an empty schema presumably degrades to a plain quoted name. I still need to confirm that, so SQLite keeps writing exactly as before.

There are a few edge cases. `to_regclass` also matches views and other relations, and `findTableIn` accepts views, materialized views, partitioned and foreign tables too, so a view reached by the path is found in its own schema. `findTableIn` matches case-insensitively and prefers the exact spelling. `schemaOf` uses the exact quoted name, so a table spelled differently might not be found there and would fall back to the current schema. I should check that `table_` already carries the resolved spelling when the constructor runs. `abort` must drop the work table in `schema_` too, or a failed write would leave it behind in a schema the user never asked for.

For tests on PostgreSQL, set a search path of two schemas and put a table only in the second. Writing that name should leave it replaced in the second schema and create nothing in the first. The second schema's `zul_tables` should also hold the TYPE and labels. A new name should go to the first schema. An aborted write should leave no work table in either schema. The SQLite tests should pass unchanged.